The live-frame engine in the link layer hard-codes one table of every long-frame job handler. Some of those handlers belong to the shell: the data log, fault clearing on the faults window, and the live page's fuel and RPM-signal buttons. As a result the link code includes shell and display headers and cannot stand without them. The link layer should only run jobs and stay unaware of the screens. Each job should be owned by the module it belongs to. The order in which jobs are tested, and whether a posted code runs in the same frame or on the next one, must not change.

Today the frame engine holds a constant LongBranchJobs array of thirteen code and handler pairs, and runJobs walks it in order. JobCode is read afresh at each test. A code posted for a later entry therefore runs in the same frame, and one posted for an earlier entry waits for the next frame. To fill that table, the engine includes this file's header, the live page jobs header and the shell's live display. The live page jobs file sits under link but pulls in form1, form6 and datalog. So the real cause is the table itself: to name a handler, the engine has to see it.

I'd like the engine to keep only what is genuinely its own, which is the test order per branch, and to accept handlers registered at runtime. addJob should check each code against the branch's order list. A code that isn't listed, or one registered twice, is a programming error. An alternative would be to keep the static table and move the declarations into a neutral header. That still compiles shell handlers into the link layer's list, so it doesn't remove the dependency. Registration does.

For this file, the petrol switch jobs (21, 75, 22) and the stream stop (23) become file-local and are registered on the long branch by one install function. The MAP-sensor variant of the stream stop (27) touches only link state, so I'm bringing it here from the live page jobs file. It keeps its behaviour: it doesn't clear JobCode, because the calibration posts the next job itself. The handlers keep their plain function signatures. The install loop wraps each one in a lambda that captures ctx by reference and copies the pointer explicitly, since structured bindings can't be captured directly. ctx has to outlive the engine's handlers, which probably holds because the engine lives inside it.

The subtle part is the same-frame chaining. Job 21 posts 75 and expects it to run in the same frame. Job 75 posts 22, which must wait for the next frame. That behaviour now rests entirely on LongBranchOrder keeping 22 before 21 and 21 before 75, as the old table did. I'll need to confirm that order matches the old table exactly. The same goes for how runJobs reads the code between tests now that it receives a code argument: it has to look at the live JobCode for each test, not a captured one. Something also has to call the install function at startup, alongside the data log and live page installs and the faults window's constructor. That still needs a look.

Tests should check three things. 21 chains into 75 within one frame when the ECU is on petrol. 75 ends the frame and leaves 22 for the next one. 23 clears JobCode while 27 leaves it at 27. On the engine side, tests should confirm that registering a code outside the branch's order, or registering it twice, reports a programming error.